The comment above the two SSL-policy flag constants only names the WinINet macros they copy. Anyone reading it sees flags that skip the unknown-root and name checks, with no reason given. The comment should say what each flag does and why passing it is acceptable here.

Today kIgnoreUnknownCa (0x00000100) and kIgnoreNameInvalid (0x00001000) are defined locally. The comment gives only their WinINet names, SECURITY_FLAG_IGNORE_UNKNOWN_CA and SECURITY_FLAG_IGNORE_CERT_CN_INVALID, and notes that the header is not otherwise needed. Someone reviewing certificate handling sees "ignore" and gets no hint that these flags move the root and name decisions to the caller. I want to keep the local constants rather than pull in the WinINet header, because the policy needs nothing else from it. So I only rewrite the comment to describe the flags' role, and I keep the note about the header.

The new wording claims that each flag is passed only after this file has made that check itself. Before I commit to that, I still need to look at every place these constants are used. I must confirm that the root-trust check and the host-name check really run before the flag goes into the policy parameters. If one path sets a flag without its check, the comment would be false there. The values and behaviour stay the same, so no test needs to change.